When you hover over a menu item or toolbar button, its prompt (for example "Exit from system" for File › Exit) never appears in the status bar. The first pane keeps showing its fixed text. The prompt should appear in the first pane while it lasts, and the pane's own text should come back afterwards.

Right now FrameStatusBar keeps its own array of pane texts in m_texts and draws them itself. SetPaneText stores a text and repaints that pane's rectangle. The temporary message that QStatusBar gets when an action is hovered, its currentMessage, is never consulted, so the prompt is lost. I don't want to overwrite pane 0's stored text with the prompt, because then I would have to save and restore it. Instead I'll add ShownText(pane). It returns currentMessage() for pane 0 when that message is non-empty, and PaneText otherwise. The stored text stays untouched, so PaneText(0) still reports the title even while a prompt shows.

Two more things are needed. The constructor connects messageChanged so that PaneRect(0) repaints when a prompt starts or clears. The paint code probably has to switch from PaneText to ShownText, and I still need to check that. The test opens the File menu and makes Exit active. It then checks that ShownText(0) is the prompt while PaneText(0) stays "Ulvenscope_GSM", and that clearing the message brings the title back.